When text is added with record format F, the archive today stores the host bytes as they are, line ends included, and chops them into record-length pieces. CMS does not keep a fixed-length file that way. It keeps one record per line, filled with blanks to the record length. The archive should store F text the same way, with carriage returns dropped. A line longer than the record length should fail with its own clear error instead of being cut, so the user can pick V or a longer record.

The public header now says that F text is translated byte for byte, line ends and all, into records of the record length. The symbol source matches this: its FTEXT kind is commented as every byte translated, line ends included. A file made that way on the host does not come back as a CMS fixed-length file. Lines straddle record boundaries and newline bytes sit inside the data. I want F to mean one record per line, blank-padded to lrecl, with CR dropped as it already is for V. That makes ASIS and LZW still store the same content.

The source needs the record length and a count of blanks still due. At a line end it pads rather than emitting a record end. A final line without a newline has to be padded too, so the end-of-input path must flush the padding before it reports the end. I will not truncate a line that is longer than lrecl. Silent loss is worse than a failure, and the CMS rules for this belong to the user. So I am adding a new error code. I am not reusing VMA_ELRECLZOS, which means something specific about ASIS V text and the header's 32-bit length. The code also has to be added to the error message table and to the last-code marker there. The vma_add documentation lists it with guidance to choose V or a longer record.

Tests should pin down several cases. A short line comes out padded to exactly lrecl. An empty line becomes a full blank record. A CRLF line loses the CR. A last line without a newline is padded. A line exactly lrecl long passes, and one byte more fails with the new code.